The server checks every incoming statement against the allow-list of shapes and binds the client's values, but after a match it knows nothing about what the statement means. It cannot tell whether the statement only reads or also writes, and it cannot tell which bound value is the customer ID the client filled in. Both are needed so that an account bound to one customer can be held to that customer's data and to the rights it has. Maintainers need a way to mark in the shape text where the customer's value goes, and the shipped list should carry those marks.

Today a shape is text with three kinds of holes: a quoted '%s' that takes a string value or null, %d that takes an integer, and %s{A|B} that takes one of the listed names. When a statement matches, MatchShape builds a MatchedStatement. That holds the shape with ? markers and the list of bound values, and the server then runs the shape rather than the client's text. The result says nothing about whether the statement changes data or which value is the customer's. The server config is gaining per-folder rights and account-to-customer bindings, and enforcing either one needs both facts.

For the customer I am adding a second quoted mark, '%c'. It matches and binds exactly like '%s', and the matcher also records its position among the values in a separate list of indexes. I do not want to guess the customer from column names or argument order. The shipped shapes put it in many different places: the first argument of SP_MIRVO_POLOZKA, the last of SP_GET_ONLINE_STAV, a WHERE comparison on ID_Odberatele, an insert into log. Several other quoted values in those same shapes are firm identifiers, documents or lines, which only a person reading each shape can tell apart. Keeping the customer value as a bound parameter matters too: '%c' must turn into ? like '%s' and never become part of the statement text. For the same reason a bare %c without quotes gets refused, just as a bare %s is refused.

For read versus write, the shape's first word decides. If it is select or with, the shape reads; anything else writes. This follows how the client sends things: it uses dbselect for "select * from SP_..." even when a procedure runs, and it sends execute procedure, insert and update as commands. So a select from a procedure counts as a read, and execute procedure counts as a write. Leading blanks in the shape must be skipped before the word is taken, and the comparison ignores case. The kind is worked out once, when the shape is added, and copied into the match.

There are edge cases. A '%c' hole accepts null just as '%s' does, so a match can record a customer index whose value is null. Whatever code checks the customer against the account has to treat that case deliberately, and I still need to look at that caller. A shape with no '%c' simply has an empty index list. Shapes with two customer holes are not in the shipped list, but the index list allows for them.

Beyond the matcher and its header, the shipped statements.txt needs '%c' in exactly the places where the client puts its own customer ID, and nowhere it puts a firm ID. The header comment should also describe the new mark and the read/write rule. The code that uses the indexes and the kind against the configured rights and bindings probably lands separately, and I still need to check it.

The tests should cover two things. The first is a small hand-written list that covers leading blanks, with, execute procedure, insert and update, a null in a customer hole, and the ? text of a shape holding '%c'. It should check each match's kind and exact index list, and that an unquoted %c is rejected. The second goes through every shape the client sends, filled in as the client fills it with "CUST" in its own ID's place. For each one it checks the kind and the number of customer values, and that every indexed value reads "CUST". That way a wrong or missing mark in the shipped file fails the test.